Nothing checks that a watch which is neither disturbed on the bus nor given an interval actually sleeps. If it polled instead, it would quietly burn CPU for as long as it runs. That should be caught by a regular test, with a bound loose enough to survive a busy machine, not only printed by a benchmark.

Today the only place that reads a process's CPU time is a file-local helper in the bench that measures the controls program's costs. It parses /proc/<pid>/stat after the parenthesised command name and sums utime and stime over the clock tick rate. That bench prints numbers instead of guarding behaviour, so a watch that spins while idle would slip through the bus-peer tests. I am moving the helper onto ControlsProcess as cpuSeconds(), so the test fixture can ask the process it launched directly. This needs QFile and unistd.h in the process file. The bench then probably calls the shared version rather than keeping a copy, which is worth checking.

The new test starts a watch on pm25 with interval 0 and waits for its first line. It samples the CPU time and requires a non-negative reading, since -1 means /proc could not be read. Then it expects three seconds of silence and CPU growth under a loose bound, 0.03 plus 0.05 of slack for tick granularity and noise. A polling loop would far exceed that. The test also pins app.reads() to exactly 1, so a wakeup that silently re-reads the app still fails.